Several source files, including the XR4 screen tests, declare file-local helpers with short generic names in anonymous namespaces: a slot constant, a channel-to-index helper, a background-colour reader, a settings struct, retry and channel counts, enum rows. When these files are compiled together in one translation unit, which is probably how the build is meant to combine them, the names clash and the build fails or picks the wrong overload. I want each file's private helpers named so they cannot collide with another file's. Nothing the tests check or the screens do should change.

The XR4 test file keeps its helpers in an anonymous namespace: kSlot (the card slot, 4), at(int) turning a channel number into a zero-based index, background(const QComboBox*) reading the list's Button palette colour, and a few others such as g, unusedBox and shownFace. The same pattern shows up elsewhere. The EK test has a struct Field, a table kFields, at(const std::string&, int) and idx(int). The YK4 screen has kRetries, kChannels, at(int) and enum rows named ZScale, FScale, ZAdjust and so on. The QFODH screen has kOctet, kIPKey, kSNMKey, kDGateKey and at(int).

An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, which is probably what the build does or is about to do, all their unnamed namespaces become one, and these names meet. Two at(int) definitions with the same signature are a redefinition error. An at(int) next to the EK file's at(std::string, int) compiles as an overload set, but a call could then reach a helper from a different file. Enum rows like ZScale can also clash with other declarations of that name. Of these, the silent overload is the one that worries me most, because the build does not catch it.

I could wrap each file's helpers in a named namespace, or turn the merged build off for these files. A named namespace means qualifying or adding using-declarations at every use, and it still leaves the question open for the next file. Turning merging off hides the problem. Prefixing each colliding name with the file's card or screen (kXr4Slot, xr4At, xr4Background, EkField, kEkFields, ekAt, ekIdx, kYk4Retries, Yk4ZScale, qfodhAt, kQfodhOctet and similar) is mechanical, keeps the code readable, and makes clear whose helper a call uses. In the XR4 tests I leave g, unusedBox and shownFace alone: they are specific enough that I don't expect them to clash. If the merged build says otherwise, I will rename them too.

The risk is a missed use. In this file kSlot appears in many tests: in record(), selectFrames, downloadSelectFrames, sim.setValue and sim.value, test::fault and test::silence, replyTo, and expectUploadConfirmsItsCardFirst. at appears inside unusedBox and in the index expressions for List_ChEnable, txtZScale and Text1. background is used in the entry and upload colour checks. A rename that leaves one old name behind still compiles if another merged file defines that name, and the call then quietly uses the wrong helper. So I will search for every old spelling, not rely on the compiler alone. I also need to keep the values exactly as they are: slot 4, ch - 1, and the Button palette role.

The other files need the same treatment. That means every use of EK's Field struct, including Card::param's parameter type, and every YK4 use of kRetries, kChannels, at and the row enumerators, including the kValueRows table and the constructor's live_ setup. QFODH's key constants and at uses also need the new names. Any other file in the same merged group probably needs a look for generic names like at, idx or Field.

No behaviour should change, so no new assertion is needed. The existing XR4 tests pin down what matters: the frames sent on entry, upload and download, the Unused colours, and what is left on the card. They should pass unchanged, and the merged build compiling cleanly confirms the collision is gone.